The feature tracker's tests pin behaviour the node never relies on. Its constraint tracking only follows existing points and never asks the tracker to detect new features. Yet the tests still check new-feature detection: the maximum-count switch, the spacing between detected points, and turning detection off. They also check the exact numbers that acceptanceForThreshold maps thresholds to. These tests make the tracker's internals hard to change for no product reason. The suite should cover only the tracker as the node uses it: sub-pixel accuracy, the acceptance test, lost points, and refusing a bad call.

Right now the tracker test file opens with AcceptanceMapping. That test first asserts that SequentialTrackingStage::acceptanceForThreshold turns 0.0, 0.5 and 1.0 into 1.0, 0.0 and -1.0. Then it runs a stage with setAcceptance(0.5) and setErrorLimit(0.1) and checks which points are accepted. Further down, DetectsOnlyWhenAsked renders a shifted texture and checks three things. With setMaxNewFeatures(0) no track is added. With 20 allowed, between 2 and 21 tracks come out, spaced at least 1.2 × 14 pixels apart in the after frame. With setDetection(false) the count stays the same.

Neither part describes how the node uses the tracker. Constraint tracking runs without detection, so the detection test guards a path no caller takes. The exact threshold-to-acceptance numbers are an internal mapping. The node only cares whether the stage accepts good points and rejects lost ones. Assertions like these block cleanup of the tracker for no product reason. The same is happening in the neighbouring suites, which are losing frozen hash constants, per-target kernel signature counts and registry-parsing details.

So I'll drop DetectsOnlyWhenAsked entirely. I'll strip the mapping assertions from the first test and keep its behavioural half, renaming it AcceptsByScoreAndErrorNeverALostPoint so the name says what it now guards. I won't rewrite the detection test to a looser form, such as checking only that detection adds some tracks. That would still pin a feature the node doesn't use. The file's opening comment should say plainly that it covers the tracker as constraint tracking uses it, without detection, so nobody adds those checks back by reflex.

Some tests must stay as they are. Sub-pixel accuracy, LostPointsGetNoKeyAndStop and RefusesMismatchedImages together pin what the node depends on: a lost point gets no key in the after frame and its track stops, and whole calls with bad input are refused. The remaining acceptance test has to keep showing that a lost point is never accepted, whatever its score or error. That invariant matters, not the numbers behind it. Whether acceptanceForThreshold, setMaxNewFeatures or setDetection then have any callers left still needs a look. If they have none, they are candidates for removal later, but that is a separate decision from this test cleanup.